The rectangle tracker only works with a rectangle in the dialog's own client coordinates. Tracking a selection drawn over a child control such as a video window is not possible. Code that previews a picture also cannot see the rectangle at each step or when it is restored, and it has no way to draw the tracker's frame and handles at a scaled position in its own drawing context. These are needed for crop and selection tools over a video view.

RectTracker now has a single Track path. It assumes m_rect lies in the dialog's client area and feeds the dialog's mouse positions straight into Adjust. SetCursor maps hit codes to cursors over the dialog. A rectangle kept in a video control's coordinates would come out shifted by the control's offset. To handle this I'll add an overload, Track(Dialog&, const Control&, POINT start, allowInvert). It works out where the control's origin lies in the dialog's client area and passes that origin to a private TrackFrom, and the existing Track probably becomes TrackFrom with a zero origin. One shared loop beats copying the drag logic.

A step hook, a std::function stored in m_stepHook, is called with each new rectangle. It is also called with the restored rectangle when the track is cancelled, so a preview can repaint live. Cancellation now also covers the case where another window takes capture, because the drag loop ends as cancelled. Draw(HDC, rect) takes an explicit rect because the caller paints a scaled copy. HandleRectAt factors out the handle geometry that it shares with hit testing. Tests should pin down three things: positions are offset by the control's origin, the hook sees every step plus the restore on Escape, and Draw places its frame one pixel outside the rect.